The load dialog and the point-load dialog each carry their own copy of the code that copies the name box and the type box into the dialog's values and back again. That includes refilling the name list only when it has changed. Both copies also guard the name-choice handler against re-entry with a small hand-written flag reset. The two dialogs should share one version of the name/type copying, so a fix in one reaches both. The flag should be reset in a plainer, standard way. Behaviour must not change.

Today TForm5::LeControlos reads every item of ComboBox1 into d.Nomes, takes its current text as d.Nome, and takes ComboBox2's text as d.Tipo, or an empty string when no index is selected. It also records whether ComboBox2 is enabled. MostraControlos does the reverse: it rebuilds ComboBox1's items only if they differ from d.Nomes, then sets index and edit text, and sets ComboBox2 from TiposCarga(). TForm4 has the same block word for word, and only the Edit loops differ (6 fields here, 8 with a grey flag there). That duplication is the need.

I'll put two function templates beside CriaNomeTipoCarga in the shared header. The first reads from the pair of boxes into any dialog type that has Nomes, Nome, Tipo and TipoActivo; the second writes them back. Both DialogoCarga and DialogoPontual have those members. A template fits better than a common base struct here. Each dialog keeps its own Edit array, and nothing else needs to change. The logic moves over unchanged, including the "refill only when different" check, which avoids clearing the list and losing the typed text. Any other forms built with CriaNomeTipoCarga should be checked to see whether they repeat the same block and could use the templates too.

In ComboBox1Click, the local struct whose destructor clears aEscolher becomes a QScopedValueRollback<bool> set to true. It restores the previous value, which is false because of the early return, on every exit path, so the guard still stops a message box from starting a second choice. A test should fill both forms and read them back unchanged. It should also confirm that aEscolher is false again after ComboBox1Click returns.